Restoring a backup over the original source asks a bare yes/no question with counts only. It gives no way to see which files get replaced. It gives no choice about files that are not in the backup. Users need to see the names, and need to know that whatever the restore replaces goes to the trash rather than being lost. They should also be able to choose whether files absent from the backup are removed or left alone.

Today CRestoreDlg::OnRestore builds its question from StringId::RestoreOverQuestion with the overwritten, added, removed, unchanged and left counts, asks it through askYesNo, and reports with RestoredOver afterwards. The restore now moves what it replaces into the trash, and the user can opt in to removing files not in the backup. That needs new wording in this string-ID header. So I add IDs 740–748, after the kept-log block. They cover trashed/not-trashed notes, the new question, two headings for the replaced and not-in-backup name lists, a "and N more" tail, the checkbox text, and the new result.

The message interface gets askYesNoWithChoice, which adds details text and an optional checkbox. MessageBoxes implements it with QMessageBox::setDetailedText and setCheckBox. The question lists the first 50 names per heading, and the details list all of them. The checkbox appears only when notInBackup is above zero. RecordingMessages records the details and the choice, and scripts the tick. Tests should pin down that the checkbox is absent when nothing is outside the backup, that an unticked box keeps notInBackup out of the result, and the 50-name cut-off. The string table itself probably needs texts for the new IDs.